Several source files each define their own private holder for an owned Python reference. The versions differ in shape and accessors: one is a unique_ptr alias, others are plain structs with a public member. Reference ownership should be handled one consistent way across the module, so that fixes and reviews apply everywhere.

In this file, a local decref_t deleter and an owned_t alias over std::unique_ptr with that deleter release owned references, and checked() wraps a fresh result in it. Other files have their own types under the same name or a similar role. In one, owned_t is a noncopyable struct exposing .p. In another, it is an aggregate with .o. A third uses reference_t. These duplicates drift apart: some use Py_XDECREF and some Py_DECREF, and not all share accessors. That duplication is the whole need.

The unique_ptr form in this file is the best one to standardise on. It already gives get(), move-only semantics and const-correct use, so the other files can change from .p or .o to .get(). I'll drop the local definition, include the shared owned.h header, and keep checked() unchanged. The shared deleter probably needs to tolerate null, since callers such as the functions file build an owned_t from a possibly-null result and then test get(). Tests should confirm that the existing conversion and table-parsing paths still release references and still report errors on null results.